When a board sits idle with switches enabled, the library's background threads still seem to wake up on a timer to check whether they should stop: the switch thread, the per-interface input threads and the refresh watcher. That costs CPU and power for nothing.

What is wanted: each of these threads sleeps until real work arrives, such as a key press, an input report or a refresh signal. Stopping must still end a waiting thread at once, whether by disabling switches, by shutdown, by unplugging the board or by closing the device layer. A caller blocked waiting for a report must also be released with 0 at shutdown.

The test comments about "a thread that waits in steps" suggest that today the switch thread, the input threads and the refresh watcher probably wait with a time-out, wake, check a stop flag and wait again. I still need to confirm that in each loop. A thread built that way can notice a stop, but it never sleeps for real on an idle board. The loops need some other way to learn that they must stop.

Shortening or lengthening the step only trades idle wake-ups against how fast a stop takes effect, so that is no fix. Closing the connection to break a read is too blunt: DisableSwitches has to leave the board open for other readers. Instead I give the device layer a CancelRead. It ends the read currently waiting on an interface with 0 and error 995. If no read is waiting, it marks the next read to end that way, once. That one-shot pending cancel handles the race where the stopper sets its flag and cancels before the switch thread has entered its read. The read after that behaves normally again. For the refresh watcher I need a wait on several events: the named refresh event, which another process may signal, plus a local manual-reset stop event. That means CreateLocalEvent and WaitAny, in both the native and the in-memory named objects. The stop event stays set, and when both events are signalled it wins, so the watcher cannot miss a stop behind a refresh. Mixing events from different services, or passing an empty list, should fail rather than wait.

The edge cases are the four ways a waiting switch thread can be stopped: DisableSwitches, Shutdown, unplugging the board and CloseAll on the layer. Each must end the thread promptly, and SwitchThreadRunning must become false afterwards. Unplugging and CloseAll probably already end reads through connection teardown, but I should check that they still do once the reads have no time-out. A caller blocked in ReadWithQueue must return 0 when Shutdown runs. The input threads, now waiting without limit, must still be cancelled when the layer closes, leaving no open connections.

To make idle wake-ups visible, I need counters for tests: ReadWaits and ReadersWaiting on the layer, InputWaits on the fake board, and WaitCount on the memory kernel. A test helper, ReturnsPromptly, runs a stop call on a worker thread. If the call is still waiting after the Eventually limit, the helper aborts the run, because a hung test tells nobody anything.

The switch tests should enable switches, wait for the 66 initial calls and for the switch thread to sit in its read, then sleep 600 ms. The wait counts for the switch read, the input thread and the refresh watcher must not move during that time. After that, pressing key 7 must produce call 67 as SwitchCall{7, 1}. A second test loops over the four ways of stopping a waiting thread, and a third checks that a queued reader ends at Shutdown with 0. The layer tests cover CancelRead, both on a waiting read and as a pending cancel on the next read. The named-object tests cover WaitAny across processes.